The command-line parser takes one word per option, and an option given twice with two values is treated as a slip. Some tools need an option whose value is two words, such as a pair of domain names, and need to let users give it several times to ask about several pairs in one run.

Today parse_args looks up the spec for each option. When a value is needed and none came after `=`, it takes the next word. Later code, by its comment, treats the same option given twice with two values as a slip, since which one was meant cannot be told. That rule is right for most options. It is wrong for one that is meant to be listed many times. I want two opt-in properties on an option spec, both with defaults that leave existing options alone. The first is a word count: the parser takes that many following words and joins them with a tab. The bounds check becomes `i + spec->words >= argc`. The second is a repeat flag: each value is appended to a per-name list. The first value is also kept in `options` through `try_emplace`, so `get` still returns something, and the loop continues past the duplicate check.

A multi-word option given as `--name=x` cannot carry two words, so I reject that form with its own message. The missing-value message only knows "a value" and "two values", so word counts above two would need more wording. A tab inside an argument would confuse the joined value.

OptionSpec needs the new fields and ParsedArgs needs a `repeated` map. I also need `all(name)`, which returns an empty list when the option is absent. I am moving CandidateRecords into a header, probably so the explain tool can look up each pair.

Tests should pin down:
- repeated values come back in order, and `get` returns the first;
- the short-argument error text;
- the rejected `=` form;
- a duplicate non-repeating option behaves as before.